When the screen is smaller than the dialog's minimum layout, the window still takes its minimum size and runs past the screen's edge, so some controls cannot be reached. The window should always fit the screen, and its controls should scroll when there is no room for them. On a screen with enough room the dialog must look and behave as it does today, with nothing scrolling. The tests for those larger screens need to keep checking that.

Today every control is a direct child of the dialog, and LayOutControls places them from resizeEvent. FitToScreen falls back to the minimum size even when that is wider than the screen. I am moving the controls onto a content surface inside a frameless scroll area that fills the dialog. On a screen that is too small, the window then takes the screen's size and the surface scrolls. This file covers the screens that do have room, so its job is to show the surface adds nothing visible there. The dialog still fits in availableGeometry, all eight buttons are visible, and the drawing area keeps the template's size.

Moving the controls breaks the existing containment check without making it fail. It loops over the dialog's direct children, and afterwards that would find only the scroll area, so the test would pass while checking nothing. I will take the surface from the record list's parentWidget and loop over its direct children instead. A child's geometry is now relative to the surface, so I map each child's origin to the dialog with mapTo before testing it against the dialog's rect. The key new assertion is that the surface's size equals the dialog's size. If the surface were any larger, scroll bars would appear and part of the layout would be hidden, even though each control still looks in place. The column-order checks between mapArea, outline and importDevice, and quit near the bottom, still hold as written. Those controls are siblings on the surface, so their geometries can still be compared directly.